Building the human-readable descriptions of NMEA sentences is slower than it should be. Every number goes through printf-style formatting, with its locale handling and a temporary std::string, and the satellite and position descriptions do this dozens of times each. I want these numbers appended directly to the output text instead. The characters must stay exactly what printf's "%*.*f" and "%d" produce in the "C" locale, including rounding, padding, negative zero, NaN and the infinities, because callers and tests compare these descriptions byte for byte.

Today the text helpers format numbers only through StringFormat and StringFormatV, which wrap vsnprintf and return a fresh string. The description code calls these for every field, sometimes formatting pieces into temporaries and then formatting those again into a larger string. Each call pays for format parsing, locale lookup and an allocation, even though most values are small DOPs, minutes or satellite numbers. I will add two appenders, AppendFixed(out, value, precision, width) and AppendInt(out, value, width), declared next to StringFormat. Their contract is that they give the same characters printf gives, so the description code can switch over without changing its output.

For doubles, std::to_chars with chars_format::fixed and a precision is exact and locale-free. It is the obvious tool, and I use it as the general fallback. For the common case it is probably more machinery than needed, so I add a shortcut for |value| below 1e9 and precision up to nine. I take the double's bits, so the magnitude is m·2^-shift with m below 2^53. Because |value| is below 2^30, the shift is at least 22. Multiplying m by 10^precision fits in unsigned __int128. Shifting right and rounding the remainder half to even reproduces printf's rounding of the exact binary value. If the shift reaches 128, the digit count is simply zero. The result is below 10^18, so it fits an unsigned long long. I write it backwards into a small buffer: decimals, point, at least one whole digit, then a '-' whenever signbit is set. This relies on __int128 and std::bit_cast, so the compiler and language level need a check.

The sign needs care. printf prints "-0.000000" for negative zero and for a negative value that rounds to zero, so I test signbit rather than value < 0. NaN and infinity fail the fabs(value) < 1e9 comparison and skip the shortcut. For NaN I write "nan" or "-nan" myself, following signbit, instead of relying on what to_chars prints, so the NaN text is decided explicitly. Infinities go through to_chars. A precision below zero or above 40, or a to_chars error, falls back to StringFormat. The buffer for to_chars is 360 bytes, enough for 309 integer digits, a sign, a point and 40 decimals. Width pads with blanks on the left in both paths through one shared helper.

AppendInt has a fast path for values from 0 to 999 when no real width is asked: it emits at most three digits directly. Everything else goes through to_chars into a 24-byte buffer and then the padding helper.

The GSA and GSV descriptions become AppendDescription(out) methods that append literal text and numbers. CNmeaPosition keeps Describe as a thin wrapper over a new AppendDescription that uses AppendFixed with precision 5 and width 8 for the minutes. Any other callers of the old Describe methods still need a look. Separately, the GSV slot check moves to f.Has(first + 2), and the coordinate code gets a cheaper whole-number mod 100 that keeps fmod's sign.

The tests must pin the contract against StringFormat itself. One set covers fixed values: zero and negative zero, ties such as 2.5 and 0.125, near ties such as 2.675, values rounding across a digit such as 99.95, tiny values, values far beyond 1e9, the largest double, the smallest subnormal, both infinities and both NaN signs. These run under formats with widths both shorter and longer than the text, and with precision zero. A seeded random set covers values of many magnitudes, values near decimal halves and arbitrary bit patterns, since a rounding slip in the 128-bit path would hide in rare ties.